The network settings dialog reads and sets socket buffer sizes through its own dialog-side helpers that poke the raw socket. The System information window never shows the buffers in force. Both windows should show the engine's own figures for the buffers in force, and the System window should refresh them each time it opens.

Today the header pulls in uDlgHooks.h for TSocketBuffers, and the dialog calls SocketBuffersInForce and ApplySocketBuffers on engine->Socket(). That keeps socket knowledge in the UI layer. It also means a second window, the System window, would have to copy the same raw-socket calls. I want the network engine to own this. The header includes cNet0.h and uses its TbNSocketBuffers, with RecvBuf and SendBuf fields. The source asks engine->SocketBuffers() and engine->ApplySocketBuffers(). m_applied and ShowInForce both change type.

There are edge cases. With no engine, an empty TbNSocketBuffers shows blank text. If the apply is refused, m_applied is left alone, but the setting is still saved. The System window clears its label when both sizes are zero or less. The tests should check the dialog and engine figures against a direct getsockopt (Linux doubles the sizes). The cancel tests should compare against the TCfgOpt defaults, not a hard-coded 8192.